There is no way today to put an ordinary PNG into an archive in the split form (a JPEG colour part plus a greyscale alpha part) that preparation later joins back into a single PNG. This split is needed so that packing tools such as the zxc pack --split mode can produce archives that prepare into loadable surfaces with their alpha intact.

TPNGMorf already has SplitPicture, which turns a PNG into a JPEG stream and an alpha stream, and JoinPicture, which reverses it. Preparation already expects a pair named base + "._JPG" and base + "._PNG" of kind 2. Nothing packages the split and the archive insertion as one step, so each packer would have to repeat the naming and error handling itself. I'll add a static AddSplitPicture(dest, name, png, quality) beside them. It calls SplitPicture and rewraps any OrvException as "[TPNGMorf.AddSplitPicture] Cannot split picture " + name + ": " + the message, so the failing file gets named.

The base name is taken up to the first ".", so "twice.v2.png" would become "twice". That is probably why the pack tool leaves such names unsplit. I'll write that rule into the header comment. Duplicate or too-long names are left to the archive's AddFile and surface as its error. The tests should pack a patterned PNG, prepare the archive, load its surfaces, and check that the alpha map matches the original pixel for pixel. A second test should check the entry names in a zxc pack --split round trip.